The demo's final summary line ends with "agent exit status N". Read on its own, that wording doesn't make clear that N is the status the agent process returned when it stopped. The summary should say this plainly so someone reading the demo output or logs knows what the number means.

At the end of Run, the demo prints a summary through Say and platform::Sprintf. The summary reports how many objects finished, total bytes, elapsed time, how many of objectCount are intact in kBucket, and the failed count. Its last field is finished.exitStatus, labelled only "agent exit status". The number is the agent's status after it has terminated. In a line full of in-progress counters, a reader could easily take it for a live health code. I only need to reword the label to "agent stopped with exit status". The format specifier and argument order stay as they are, so finished.exitStatus still fills that same %d.

The return value of Run still depends only on intact == objectCount and a zero failedCount, so the exit code is unchanged. I don't need to touch any other logic. If a test or script matches the summary text literally, it probably still expects the old phrase, so I should check for those and update them. A test should pin down that the summary line contains the new phrase followed by the agent's actual status.